Both closePresetMenu and closeStateMenu in the editor begin with the same thread guard. It does nothing when there is no message manager. When called off the message thread, it re-posts the call asynchronously, guarded by a SafePointer and skipped during shutdown. The two copies are identical apart from the method they re-post, so any fix or tweak has to be made twice and can drift. I want that guard written once and shared by both, with no change to how either menu closes.

Right now each close method checks for a message manager and returns early if there is none. If it is not on the message thread and isShuttingDown is false, it calls MessageManager::callAsync with a lambda that captures a SafePointer to the editor. The lambda calls the same method again if the editor still exists. Then it returns. Only on the message thread does it go on to find and dismiss the CallOutBox. Both copies differ only in which member they re-invoke. More menus with the same rule are probably coming, for example whatever togglePresetMenu dismisses.

I'll add a public member, repostToMessageThread, that takes a pointer to a no-argument editor member function. It returns true when the caller must bail out, meaning no manager, or off-thread and either re-posted or skipped during shutdown. It returns false when it is safe to proceed. The lambda captures the SafePointer and the member pointer and calls it through getComponent(). I'm using a member pointer rather than a std::function because the callers are all parameterless editor methods. It keeps the capture trivial and reads naturally at the call site. A generic template would be overkill. The header needs the declaration next to the menu methods, with a comment explaining the boolean.

The edge cases need to be kept exactly. With no manager it does nothing, even on the "message thread" check path. During shutdown nothing is posted. A destroyed editor means the posted call becomes a no-op. A test should call each close method from a background thread and confirm the box is dismissed on the message thread afterwards. It should confirm nothing happens once isShuttingDown is set, and that deleting the editor before the async call runs does not crash.